Reading a batch of records through the Nexus table into the caller's record buffers builds a full engine record for every row first and copies it over afterwards, even when no blobs are requested. For large scans without blobs that intermediate record is pure overhead. Reads without blobs should fill each buffer directly as the cursor reaches the row. The results must stay the same. A row that fails to map should still raise the mapping error while keeping the rows before it, and a failed batch should report no records.

Today RecordsRead calls FCursor->RecordGetBatch with FBatch, which fills TnxRecordBatch with a TnxRecord per row. Then it decides the stop state with NexusBatchStatus(FBatch) and loops over FBatch.Records, mapping each record into Target at RecRead * Size. With Blobs false the streams are never used, so building and holding every record only to copy it again is wasted work. The cursor now offers a RecordGetBatch overload without blobs that takes a callback. It hands each row as a TnxRowView while the statement sits on it, with a Count and a raw Status. NexusPhyToLog gains an overload that reads from a TnxRowView. NexusBatchStatus gains a (Status, Count) form, so I can reuse the same Bof/Eof rules without a batch object.

So when Blobs is false I take that path and map each row straight into the buffer. The row view is valid only during the callback, so mapping has to happen there. An exception must not escape through the cursor's walk over the statement. I catch it, store it in an exception_ptr, return false to stop the batch, and rethrow once the call returns. The rows mapped before it stay counted in RecRead. If the result is not Ok, I reset RecRead to 0 so a failed batch yields none of its records, and then NexusCheck raises. The Blobs path keeps the existing code, moved after the Stored setup, since Stored now serves both paths.

Tests should check that reads without blobs match the old output field for field. They should check that Bof and Eof at an empty start still raise. A mapping failure mid-batch should leave the earlier records read. An engine error should leave RecRead at zero.